Starting the web server with TLS should work for both RSA and EC private keys in PEM form. Today the key-loading code reads the key file a second time when it falls back to EC, and it also builds an unused key object that makes the logic hard to follow. The wanted outcome is one simple, predictable path: try RSA, then EC, or fail with the existing "holds no PEM private key" error.

In `WebServer::start`, the key file is read once and parsed as `QSsl::Rsa`. There is also an `ecKey` built from an empty `QByteArray` and then discarded with `(void)ecKey`, which has no effect and only misleads readers. If the RSA parse fails, the code calls `keyFile.seek(0)` and reads the file again to try `QSsl::Ec`. That second read depends on the device being seekable. If `options_.key` points at something sequential, such as a pipe, the seek probably fails and `readAll` returns nothing. An EC key would then be reported as "holds no PEM private key" even though it is valid. The key is also parsed before the certificate chain is checked, so a bad certificate is reported only after the key work has already been done.

I'll read the key bytes once into `keyData` and try RSA, then EC, on the same buffer. A null result still returns the existing error text. I'll move the key handling after the `chain.isEmpty()` check and set the private key in one place. Tests should cover an RSA key, an EC key, a file with no key (which must give the same error message), and a certificate file with no PEM certificate, which must still report its own error.